Two Morvelin instances sharing a list folder can overwrite each other's saves. One reads a list, the other saves, and then the first writes its stale copy, silently losing a line. Every change to a list should be held against others for its full read-check-write span.

Right now TextListStore::write and writeAll take only file names and lists. A change such as appending a Pentagram line, deleting one, restoring a backup, or HistoryList::writeChecked reads or checks the file and then writes it. Nothing stops a second Morvelin from saving in between, so its save is lost. I want a folder-wide lock that is held from the read to the write. I could lock inside write itself, but that would cover only the write and not the read before it. So the store gets a lock(listName) that returns a held lock, and write and writeAll require that lock as an argument. That way no caller can forget it. writeAll asserts the lock belongs to the store's own folder. listName only feeds the error message when the lock cannot be had.

Every caller has to change: the Pentagram functions, HistoryList, and the tests, which get a WriteList helper. DeletePentagramLine should also re-read under the lock and refuse if the file still exists but no longer matches the shown list. The full-disk tests now need room for the lock file itself, so they must use a list longer than that room. Tests should also check that a failed import leaves the list and its backup untouched.